A peer connected to the server's unauthenticated peer port can send block writes ("BinarySetRequest") as fast as it likes. The server checks each one, marks its ports and posts it on the in-process bus. Nothing limits how many undelivered messages pile up there. Nothing limits how much a single write carries beyond its data either. A flood can grow the server's memory without bound, and a later legitimate write can end up stuck behind a huge backlog. The server should hold a flood back. It should refuse writes that carry far more than their data. Every write it drops should leave no port marked and produce a warning in the server's log.

Today ApplyBinarySetRequest checks a peer's block write the way the request routing does: the block lies inside the table, both ends are configured for the device, there is data for every port, and with a filter every port lies in it. Then it marks the block's ports through MarkBlockWrite and posts the message on the bus. The message is passed on as it came. If a peer wraps one value in 100,000 extra items, all of that travels and waits in the bus's queue. If the bus's handler is slow, every write the reader threads accept stays queued, and the peer's TCP window never closes because the server keeps reading.

I want two bounds. The first is a size check. I take the encoded size from OstrelItemCodec::GetEncodedSize and refuse the write when it exceeds 2 bytes per port plus a slack, kBlockWriteSlack = 4096. A client's write is only a few hundred bytes over its data, so 4 KiB leaves room. The second is backpressure. Before marking, the reader thread waits while the bus holds kMaxQueuedBusMessages (64) undelivered messages. It polls every 1 ms and gives up after kBusRoomWaitMs (1000). Blocking the reader thread is the point: the peer then stops being read and TCP pushes the flood back to its sender. Dropping writes at once when the queue is full would let a slow bus silently lose legitimate writes. An unbounded wait would let one stuck handler pin every peer's reader forever.

The order matters. Both the refusal and the wait come before MarkBlockWrite, so a dropped write never leaves flag 4 on its ports. Warnings go through LogRefusedBlockWrite, which logs once and then stays quiet until a write goes through again. I reset refusingBlockWrites_ after a successful send. This keeps a flood from also flooding the log. The flag is atomic because several readers may refuse at once.

For the wait I need a way to ask the bus for its backlog. JexAppEventBus gains QueuedMessages(), which asks JexAppEventBusGroup::Instance() and returns 0 when there is no group. I still need to check that the group's count really means messages posted but not yet delivered. The header comment and the constants document the new bounds next to the existing ones.

In this test file, the existing table of writes that must not mark their ports gets a new case: a write carrying a 4200-byte binary "Extra" item besides one port's data. That is over 2·1 + 4096, so its ports stay idle. A new test holds up delivery by giving a second JexAppEventBus a handler that blocks on a promise for the first message. Then it fills the queue with 64 writes to port 201, and sends one to 202. The 202 write must produce the exact warning "Warning! BinarySetRequest of a peer dropped: the bus took none for 1000 ms." and leave port 202 idle.

After releasing the handler, a write to 205 must get through. The bus must receive 66 messages in total: the first 200, the 64 to 201, and 205 last, with none for 202. Port 205 must carry kFlagBlockWrite. A scoped releaser sets the promise on every exit, so a failing assertion cannot leave the handler blocked. Separately, the process-level limits test floods the server from eight connections and checks that memory stays bounded and that a write sent after the flood reaches the bus at once.